The command-line tool cannot work out rain fade today. A user who knows a path's frequency, elevation, latitude, R0.01 rain rate and rain height has no way to get the ITU-R attenuation and rain noise temperature from it. Scripts also cannot set the rain-fade inputs as events. Wanted: a `--rain-fade` mode that prints one JSON object for the path. Each bad value, missing input or stray option should give a one-line refusal and exit status 2. The script state should carry the rain-fade result once its inputs are set, including rates read from the ITU map files.

Today the CLI tests cover the state printout, events and the satellites listing, and nothing about rain. The new inputs module holds one spec per field: its name, its value word and its "allowed" text. The ranges come from the calc limits for frequency, percent and the target, from 0 to 90 degrees with 0 excluded for elevation, and from the Earth's own bounds for the rest. The refusal string is built as "\"text\" is outside the range" or "is not a number", followed by "; allowed: …". Because the CLI and the events share that one module, the tests can pin the exact wording and know that both paths say the same thing.

For the mode itself I anchor on the Study Group 3 validation example for London at 14.25 GHz, horizontal polarisation. Using its published inputs, I expect attenuations of 0.495317069, 2.185847422, 6.798072267 and 14.89982248 dB at 1, 0.1, 0.01 and 0.001 %, to within 1e-6. That ties the output to an outside reference rather than to whatever the code happens to produce. The same test fixes the output shape: a single line, and the keys k, alpha, specificAttenuation, effectivePathLength, attenuation and rainNoiseTemperature in that order. The order matters because scripts and humans read it. It also checks that each attenuation and noise entry carries its percent.

Next come the percent list and the tilt. Repeated --percent options with 0.05, 5 and 0.001 must come out in the order given. A vertical tilt must give a lower specific attenuation than horizontal, and "90" must give exactly the same object as "vertical". That proves the word is only a name for the angle.

The refusals go into a parameterised table, so each case is one row rather than one test. The rows are frequency just above 55 and as text, elevation of 0 (the excluded lower bound) and 90.5, percent just outside 0.001 and 5, a bad tilt word, a missing --rain-height, an option that belongs to another mode (--target), and an event given in this mode. Each must exit with status 2, print nothing on stdout, and write exactly one "kestrion-cli: " line. The missing-option and foreign-option messages list what the mode needs and accepts, so a user can correct the call in one go.

In the state, rainFade must be absent when nothing is set, so existing state output stays as it was. With frequency 12, zone K, rain height 3, "8PSK 3/5" and a target of 99.9, I check several things. The rate must read 42 from the zone. The required C/N must resolve to 5.5 from the DVB-S2 name. The elevation must be the alignment page's 20.75. There must be four C/N drops and the bound "within". The dish must come out larger than the page's 150 cm. When inputs are missing, the state must list them, here frequency and rainRate. I also need the refusals from the event side. frequency:=70 must be refused with the event quoted. --elevation outside the mode must say it needs --rain-fade. Zone I must be refused with the P.837-1 letters.

Finally, the map path. A tiny 2×3 R001.TXT written to the test's temp directory, 10 mm/h in one row and 30 in the other, must give 10 + 20·150/180 at the page's latitude, to 1e-12, and the state must echo the map path. A map file that cannot be opened must be refused with the event, the field and "cannot be opened (". I match only that prefix because the system's reason text that follows varies.